DataFolders and ModuleFolders in Paths are two copies of the same lookup. Each tries a folder relative to the running program, which covers a package installed under a prefix other than the configured one, and then the configured folder, skipping it when it is the same. Any fix to one copy has to be repeated by hand in the other. The rule should be written once, and both lists must come out exactly as they do today.

Today DataFolders and ModuleFolders each build a QStringList in the same way. If a QCoreApplication instance exists, the first entry is applicationDirPath plus a relative suffix, run through QDir::cleanPath. For data the suffix is "/../share/tervalapro", and for modules it is "/" plus TERVALA_MODULE_RELDIR. Next comes the cleaned configured path, TERVALA_DATADIR or TERVALA_MODULEDIR, added only when the list does not already hold it. The only differences between the two are those two strings. I'll move the shared body into a file-local helper in an anonymous namespace inside Paths. It takes the suffix relative to the program and the configured path, and each public function becomes a single call.

A small helper taking two strings is enough here. A table or a flag would be more machinery than two call sites need. The edge cases stay as they are. Without an application instance, the list holds only the configured folder. When the folder beside the program cleans to the same path as the configured one, it appears once. The order stays program-relative first, so an installed package wins over the build-time prefix. The configured path must be cleaned inside the helper, so the duplicate check still compares cleaned strings. A test should check both lists in both cases, with and without a QCoreApplication, and confirm there is no duplicate when the paths coincide.